The address-group tables for the props pages describe button (kind 7) and progress bar (kind 23) blocks with bare byte offsets. Examples are the hide switch at 126 with its index at 172 and link at 248, and the progress bar hide at 49/56/96. The same numbers are retyped in the request registration, variable-reference and kind-default tables. Nothing ties them together, so a typo or a later layout correction can quietly desynchronise one table from the others. The button and progress bar hide and write-enable groups here should take their offsets from the same single description of those blocks that the other tables use.

Today kHide and kWriteEnable list each kind's group through bitGroup(use, useWidth, index, first). That call takes four plain ints, and the caller has to know the use switch offset, its width, the index offset and the first link offset for each block kind. For kind 7 those are 126/1/172/248 for hide and 212/4/216/276 for write enable. For kind 23 the hide values are 49/1/56/96. The same facts now live in the named field definitions under model/params/blocks for button and progress bar, and the sibling tables are moving onto them. This file would be the odd one out, still holding raw copies.

I want overloads of bitGroup and wordGroup that accept a ParamField for the use switch, a ParamField<std::int32_t> for the index and LinkFields for the link. The overloads read offset, width and first from those objects and forward to the int versions. Taking the use width from the field itself matters. The widths differ between the hide option and the write-enable option for button, 1 versus 4 in the current rows. If the width is read from the field, a caller can no longer pair a correct offset with a wrong width. The overloads are templates over the field kind tags, so they work for any block header without this file knowing them. I keep the int overloads because most kinds, such as 8, 9, 11 and 12, aren't migrated yet, and the rows can move over kind by kind.

The resulting numbers must match the old ones exactly. These tables decide which bytes get written back, so any shift would corrupt stored blocks. The new rows should also stay constexpr, which means ParamField and LinkFields need constexpr members. I should check that bb::kHideOption's width really is 1 and bb::kWriteEnableOption's is 4.

A test should pin down the kHide and kWriteEnable entries for kinds 7 and 23. It should assert use, useWidth, index and the five link offsets against the old literal values. Ideally it also cross-checks them against the request registration rows for the same kinds, so the shared source keeps them agreeing.